Every benchmark program that prints ratios at the end carries its own copy of the same reporter class. The copies differ only in which aggregate they keep ("median" or "min") and whether the benchmark's arguments are part of the key. I want one shared reporter used by all of them, so a fix lands in one place, with each program's printed ratios staying the same.

Right now, in this file's anonymous namespace, a `TRatioReporter` derives from `benchmark::ConsoleReporter`. It records the adjusted real time of each "median" aggregate under `run_name.function_name` alone, then hands the runs to the console. The other benchmarks repeat this class with small changes. Some keep "min" instead of "median". Some key by `function_name + "/" + args`. The change-set benchmark names its map `Medians` and calls the base reporter first.

I'll move one reporter into a shared header. Its constructor takes the aggregate name and a flag for whether args go in the key. Here that is ("median", false), because the lookups after the run use bare function names. The keys must stay as they are, or the ratios come out wrong. The change-set benchmark has to switch from `Medians` to `Times`. Calling the base reporter before or after recording should not matter. A test should pin down three things: only the chosen aggregate is stored, the key with args is "name/args", and the key without them is the bare function name.